The batch-mode test file's include block is out of order. The project header for the GPRS schema sits between the app header and the common headers, and the Qt JSON headers come after QTemporaryDir. That breaks the alphabetical grouping the project's formatter expects. The includes should be sorted so the file is clean under the formatter, with no change in behaviour.

In the batch-mode test, "pages/comms/GprsSchema.h" sits right after "app/BatchMode.h" and ahead of the "common/" headers. The Qt block lists QJsonArray, QJsonDocument and QJsonObject after QTemporaryDir, so neither group is sorted. These tests are probably being brought in line with a formatter run, since the schema tests elsewhere are also being reflowed to split designated initializers and streamed values across lines. The fix is only to reorder. GprsSchema.h moves below the common headers, and the three QJson headers move between QFile and QProcess. The blank line between the project group and the Qt group stays.

I am keeping "app/BatchMode.h" first in the project group, as it already is. I am not regrouping or adding any headers. Reordering these includes should not change what compiles, because they are independent headers. A rebuild and a pass of the formatter's check mode over the file are enough to confirm it. No new test is needed, and the existing batch tests should pass unchanged.